A folder with tens of thousands of files still costs far more memory than it should. Every file's path and name gets a string of its own, and so does each copy of the folder's listing. With names of about 30 characters, a full backup peaks around 18 MiB and a run with nothing to back up around 6.5 MiB. The memory test for one large folder uses a single 6 MiB bound for all four operations, which is too loose to catch regressions in the cheaper ones. Folder names should be held compactly, and each operation should be held to its own ceiling.

Today `Eintragszugriff::Namen` opens the folder and passes the descriptor straight into `posix::LiesEintraege`. That function reads the compact `Eintragsliste`, where the names sit together, and then expands it into a vector of `Eintrag`. `Namen` then builds yet another vector of strings by moving each `Name` out. So for a folder of 40000 files there is, for a while, a full `Eintrag` per file next to the compact list. Only the names are ever wanted. This per-file overhead is what makes one large folder expensive.

I'll add a reader next to `LiesEintraege` that reads the `Eintragsliste` and emits only a vector of name strings, reserved to the list's size. `Namen` will use it, so the intermediate `Eintrag` vector never exists. The simpler move of keeping `LiesEintraege` and trimming afterwards does not lower the peak, because the peak is the expanded vector itself. While doing this, I'll hold the result of `openat` in a `Deskriptor` and throw `FsFehler("Namen", ...)` with `errno` when it is not valid, rather than handing a bad descriptor to the reader. Then reading is passed `fd.get()`. I still need to check whether `LiesEintragsliste` takes over and closes the descriptor it is given. If it does, the `Deskriptor` would close it a second time.

Other call sites that go through a folder by name probably benefit as well. The backup walk is where the bulk of the 18 MiB comes from, and that still needs a look. The header gets a short comment saying the new reader is for callers that walk by name.

The test in `OneFolderOfManyFilesIsHeldCompactly` should stop using one shared bound. Each case in `faelle` gets its own `grenze`. A full backup gets 10 MiB and "nichts zu sichern" gets 4 MiB, which leaves room over the sub-6 and sub-2.5 MiB peaks I expect. Restore and check each get 1 MiB. The failure bit for exceeding a case's own bound stays separate from the bit for the case not reaching its expected outcome. That way a report tells which operation regressed and how. The comment is updated to the roughly 30-character names and to the old and expected figures.